Every DX8 channel plugin repeats the same boilerplate for its exported GetType and InitDLL entry points, along with a file-level ChannelType. The copies can drift apart and are tedious to keep in sync. Each plugin should instead declare its name and type GUIDs once, through one shared definition.

In this user-input channel, like its siblings, an anonymous-namespace ChannelType is filled on every GetType call. GetType strcpy's the display name "DX8 UserInput" and sets typeGuid to kUserInputChannelType and baseTypeGuid to kValueChannelType. InitDLL returns a nothrow-new Vrc_DX8_UserInput. The only differences between plugins are the class, the name string and the two GUIDs. So I'm moving the exports into a shared header and having each plugin invoke one macro with those four arguments. A macro fits better than a template here, because the exports must stay extern "C" VRC_API free functions with the exact names GetType and InitDLL, one pair per DLL.

The header needs to own the static ChannelType, probably still with internal linkage, and it needs to bring in cstring and new for itself. Then the local channelType and the per-file exports can go. A check should confirm that each DLL still exports both symbols and reports the same name and GUIDs. Plugins whose base GUID equals their own type, such as Camera and Light, are a good case to include.